The Edit Display Lists dialog needs several fixes. Its one Close button stores the shown list. The close box and Escape skip storing, but a list already stored by switching lists stays stored, and there is no way to back out of everything. I want Ok and Cancel buttons. Cancel, the close box and Escape should all leave both lists as they were when the editor opened. Double-click should add a channel and Delete should remove the chosen ones. Watched outputs beyond the switcher's range should still be listed and marked as such. Each output should keep its opto when others are added, and the opto should be editable. The lists' borders also need to show at scaled displays.

Today the editor has a single Close button. It stores the shown list if bListChanged is set, and the close box and Escape store nothing. That is not the whole story, because switching between the exceptions and the outputs radio buttons stores the edited list first. So after editing the watch list, switching to exceptions and pressing Escape, the watch edits are already in the state. There is also no Cancel at all. I'm replacing Close with cmdOk and cmdCancel. In reject() I restore from a copy of the state taken when the editor opens, which I'm calling before_. Cancel, the close box and Escape all end in reject(), so one override covers the three ways out.

I keep a snapshot rather than deferring every store until Ok. The switch-time store is existing behaviour that switchingListsStoresTheEditedListFirst already depends on. Restoring on reject leaves that path alone. The test for this edits the watch list with Add All, switches to inputs, and removes all exceptions. Then it leaves by each of the three routes and expects iWatchOutputs, iReturnSources and sExceptions all back to their starting values, with the dialog hidden and Rejected. Existing tests only need the button renamed from cmdClose to cmdOk.

Watched outputs currently go through ChannelItem with At(st.sOutputNames, o) for every entry, even when o is at or past iNumOutputs. That probably trips the At bounds handling and logs an error. BuildCurrentList should instead give such an output its ordinary channel key with the text "Out 0300 (not on switcher)", and keep it in the list. The test puts output index 299 among the watched ones and expects the key Ch.0300, that text, and an empty log afterwards.

The opto problem comes from the keys-only save. SaveDisplayList works from keys and resets iWatchOptos by slot. Adding a channel that sorts ahead of existing ones shifts every slot, so optos and inputs end up on the wrong outputs. I'm adding SaveWatchSlots, which takes each output's key together with its input and opto. It sorts them by key, stores the keys through SaveDisplayList, and then writes inputs and optos per slot. The current list gets a visible third column headed "Opto" with a styled delegate. It shows the stored zero-based value as a one-based number with the input's name, so stored 3 displays as "4 (MIC 4)". The test adds Ch.0001 ahead of the rest and sets its opto text to "2". It then expects outputs {0,2,5,299}, optos {1,3,kNone,2} and inputs {kNone,kNone,1,0}, which shows that each existing output carried its own values across the shift.

Double-click on lvChannel adds the item, and the Delete key on lvList removes the selected ones. For the key I'm adding an eventFilter on the list, since QTreeWidget has no signal for it. The test clicks once before double-clicking, the way a person's first press would go, so a selection change from that first click can't cause a double add. It then expects exactly one new channel. After selecting row 1 and pressing Delete, Ok should store {0,5}.

Last, the frames. The lists' borders get lost at fractional scale, so the list's base colour meets the dialog background directly. The test grabs the dialog at its device pixel ratio. For each list it starts just outside the bottom, right and left edges at their midpoints, with qCeil and qFloor on the scaled edges. It walks inward past window-coloured pixels and checks that the first different pixel is not the Base colour. It runs at 1.0 and 1.5, so the layout fix has to hold at both.